The game's stage phase is a bare integer, so tests and game code use magic values like 0, 1, 3 and 5 whose meaning isn't obvious. The same goes for unlock bits and stage-count limits. Give these named meanings so the flow code and tests read clearly and can't drift.

StagePhase is assigned and compared as raw numbers throughout: 0 means no game is running, 1 means a stage is in play, and other values such as 3 and 5 mark a cleared stage or the extra boss. In this input test, JoyPressed is checked with StagePhase at 0 (menus respond) and at 1 (never during play). Those numbers mean nothing to a reader. Now that StagePhase is becoming a scoped Phase type, a bare integer probably won't compile against it anyway. Using a scoped type instead of loose named constants also keeps people from mixing phases with plain ints.

In this file, the work is only to set Phase::NoGame and Phase::Stage where 0 and 1 were. The test behaviour stays the same: a new press registers once in the menu and never during play, and the pad acts in one menu frame. The other tests, the play harness and NextStage need the same edits.